The vehicle unit view that AllocFahrzeuge builds only carries a record count and several per-field arrays. Code working through that view cannot reach the vehicle records themselves or each vehicle's type record, so it needs side access to the globals. The view should expose the records and their type records directly.

Right now AllocFahrzeuge clears and resizes Fahrzeuge from FahrzeugCount, resets FahrzeugUnits, and stores only a narrowed int16 count taken from Fahrzeuge.size(). It then points head, animSlot, heat and wasserStrahl at their parallel arrays. Nothing in the view refers to the record storage or to FahrzeugTypRecord, so any consumer of FahrzeugUnits that needs a vehicle's record or type has to go back to the globals.

I plan to hand the view a std::span over Fahrzeuge and let a setter fill in both the pointer and the count. That keeps the two consistent instead of copying the count by hand, and the cast to int16 probably moves into the setter. I will also wire typeRecord to FahrzeugTypRecord beside the other parallel arrays. The setter and the new field still need adding in the units header, plus the span include.

An empty vehicle list must give an empty span and a zero count. FahrzeugTypRecord probably needs to be sized to match Fahrzeuge before the view is used. A test should check that after allocation the view's count and records match Fahrzeuge and typeRecord points at FahrzeugTypRecord. It should also cover the case where FahrzeugCount is zero or negative.